The reference comparison test names its temporary request and answer files after the process ID, which relies on a POSIX-only header. It should build portably, including where that header is missing, while still keeping concurrent runs from different builds from clobbering each other's files.

RunReference builds a stem from testing::TempDir(), a fixed prefix and getpid(), then appends the requests and answers suffixes. getpid needs unistd.h, which ties the test to POSIX. The only point of the PID is to keep two simultaneous runs, probably from separate build trees sharing a temp directory, from writing the same files. Any value that is unlikely to repeat across processes does that job, so I take one number from std::random_device in the standard random header and drop unistd.h. I prefer this to a platform #ifdef around getpid, which keeps the non-portable path alive, or a timestamp, which can collide for runs started together.

A random 32-bit value can in principle repeat, but the chance of two concurrent runs colliding is very small, and I update the comment to say the name just needs to be its own. Whether anything else in the file calls a unistd function still needs a look before the include goes. The test itself needs no new checks; building and running it on a non-POSIX toolchain is what pins this down.